String ordering in the translator uses its own private byte-comparison routine inside the string type's source. Other parts of the project also need to order texts the same way: unsigned byte order, optional ASCII case folding, shorter prefix sorts first. A private copy invites drift between components that should agree on ordering. The ordering logic should live in one shared place in the platform runtime, and the string type should use that. Ordering results should not change.

Right now TStringType::Compare pulls the two texts through TextOf into local buffers and hands them to an anonymous-namespace CompareBytes. That helper walks the common prefix, skipping equal eight-byte words via memcpy into uint64_t. At the first differing byte it compares unsigned chars, folding 'a'–'z' to upper case when FoldCase is set, and returns the byte difference. If one text is a prefix of the other, it returns the length difference clamped to INT32_MIN + 1 … INT32_MAX so a caller can negate it for descending orders. Nothing in it is specific to the string type, so it belongs beside the other runtime helpers (Format, Exception) in platform::rtl.

I'll delete the local helper and call platform::rtl::CompareBytes with the same arguments, keeping !FCaseSensitive as the fold flag. I'm not adding a wrapper or leaving a forwarding copy here, because that would keep two definitions that could quietly diverge. The runtime version has to keep the exact contract: sign and magnitude for differing bytes, the clamp on the length difference, and ASCII-only folding. Callers may depend on negation being safe. The includes this file used only for the helper (cstring, algorithm, cstdint) probably become unnecessary, and I should check whether anything else here still needs them. The same move toward shared rtl routines is happening in the display formatting code.

Tests should cover:
- texts longer than eight bytes that differ just past a word boundary;
- case-insensitive equality of mixed-case inputs;
- bytes above 0x7F ordering after ASCII;
- an empty string against a non-empty one;
- a prefix sorting first, with a result that stays negatable.